Converting game text from code page 932 to UTF-8 currently means checking that the bytes are game text, then decoding them character by character and writing each one out as UTF-8. That is two passes with per-character work. I want telling and converting done together in one quick pass, and the results must stay exactly the same.

Today cp932_decode turns each position into a Decoded character and its length, and something like append_utf8 then writes the UTF-8 for it. For a double-byte code that means a table lookup in cp932_table::kDecode followed by encoding on every character. I will build a second table once, lazily, inside a function-local static: for each entry of kDecode, the UTF-8 bytes and their length, with length 0 where the entry is 0 (no character). A one-pass converter like game_text_as_utf8 can then copy bytes straight from the table through a helper like cp932_utf8_form. This is simpler than caching the encoding at each call site, and it uses the decoder's own table, so the two cannot drift apart.

The edge cases are invalid lead and trail pairs and single bytes. The new table must report "no character" in exactly the cases where cp932_decode does. The test should therefore walk all 256×256 byte pairs and compare the table's length and UTF-8 against the decoder plus append_utf8. For the detection cases, it should also check that the one-pass converter's verdict matches is_game_text and that its output matches conversion done one character at a time. The header needs to declare the new one-pass function.